When a PDF is finished into memory, the output buffer grows by repeated reallocation as the document is written, and the finished bytes are copied again when returned. For documents with many large page images this wastes memory and time. The PDF should be built and handed back without these extra copies.

Today TPdfMemoryStream simply appends each write to a std::string, and EndPdfToBytes returns stream.Bytes(), a const reference, so the whole document is copied into the return value. For a document that is mostly JPEG data, the string also reallocates and copies as it grows. I want two small additions to the stream. One lets the caller reserve capacity ahead of time. The other moves the bytes out and leaves the stream empty, which std::exchange with an empty string does cleanly. Making Bytes() return by value would not help, because it is const and so cannot move.

The caller needs an estimate. The page images dominate the file, so TPdfCreate can sum the JPEG sizes in AddPreparedPage, reset that sum in BeginPdf, and add a few kB per page for the page objects. The estimate only needs to be close: reserve is a hint, and an undershoot just falls back to growth. A test should check that the returned bytes are unchanged and that the stream is empty after they are taken.